Startup is slower than it should be. Each built-in picture, the splash background in particular, is copied row by row out of the program's resources and then converted to a pixmap before anything can be drawn. The splash, about box and logo button should draw these pictures straight from the resource data.

Today drawnPicture reads a `.pixels` resource and checks the header. It allocates a new QImage and memcpys every row into it. Then it converts the result with QPixmap::fromImage. PictureStore caches the result as a QPixmap, and LogoButton, frmSplash and frmAbout draw it with drawPixmap. The copy and conversion are pure overhead. The resource is uncompressed and stays mapped for as long as the program runs, so a QImage can wrap its bytes directly, using width*4 as the stride. Keeping QPixmap would force a conversion anyway, so the store, LogoButton's constructor and member, and every paint call move to QImage and drawImage.

The edge cases are a non-positive width or height, and a size mismatch; those should return a null image. The pixel pointer might also not be aligned to quint32, and then I fall back to copy(). The test can now compare the stored images directly against freshly rendered art, with no toImage or format conversion. It still has to check alpha on the logo and none on the background.